A shader effect should hold onto a working program no matter what it is handed next. When a caller passes in a program that built, the effect should keep its own copy, so the caller can still free the original. When the program failed to build, the effect should reject it, free it, and keep drawing with the program it already had, rather than ending up with a broken shader.

I want `QFXShaderEffect::SetProgram` to follow a clear ownership rule. The copy it keeps is a clone that shares the GL program handle but is a distinct object, so the caller's program can be destroyed independently. A program whose `Status()` is 0 is deleted by the effect, and the current program stays in place. How `SetProgram` handles each case today still needs a look. The failure path matters most: without a guard, a typo in fragment code would swap in a dead program and the effect would draw nothing.

The test should pin down each point. After a good program is set, `GetProgram()` is non-null and differs from the caller's pointer, `IsClone()` is true, and `ProgramHandle()` matches. After a deliberately broken build, whose log I silence, `GetProgram()` returns the same pointer as before. Drawing at value 0.5 still gives roughly (128, 0, 0) at the centre. Giving the broken program to the effect without deleting it in the test pins down that the effect takes ownership of the rejected program. Transitions may outlive other statics at shutdown, so I am also making the render-target registry a never-destroyed heap map.